Unpickling a lumet record reads every sample at once, on whatever thread unpickles it, usually the intake. Those samples are often wanted only later, on another thread such as a record's callback. The samples should be read when they are first wanted. The state must still be fully checked when it arrives, so that a bad pickle fails at unpickling and not later. Reading a state in two steps must accept exactly the states a whole read accepts, and must give the same record. The state tests should prove both points.

Today the state tests drive only `read_lumet_state`. It reads fields and samples in one pass and throws `WireFormatError` on truncated, spoiled or inconsistent bytes. The new split gives two steps. `read_lumet_fields` checks every byte but leaves `record.channel_samples` as it is. `read_lumet_samples` is then trusted to read a state that the first step accepted. So the check that matters has moved into the first step, and every refusal test now has to cover it too. If it doesn't, a bad state could pass unpickling and fail later, or read garbage.

I'm adding an `expect_refused` helper taking a `std::span<const std::uint8_t>`. It asserts that both the whole read and the fields-only read throw. Then I route the existing refusal tests through it. The truncation loop can pass `std::span(state).first(length)` instead of copying each prefix into a vector, with `SCOPED_TRACE(length)` to keep the failing length visible. The spoiled-state cases and the over-large sample count also go through the helper. The sample-count check is exactly what the fields step must do without sizing any channels.

For the accepting side, the bit-exact round-trip case gains a two-step read. I seed the target with one unrelated channel holding a single sample and run the fields step. Then I check that `channel_samples` is unchanged, which pins down "left as it is" rather than cleared. After that I read the samples and require the result to match the original record to the bit. `same_to_the_bit` already covers NaN.

The subtle edge is the lost mark. When the fields step only checks, `read_field` passes over values without looking at them. The exception is the lost field, the one field with a range check: it is refused if it is neither 0 nor 1. A skip that forgot this would accept a state the whole read refuses. The existing spoil cases put the lost field in its one-value-for-all form, so they wouldn't catch it. I'm adding a case whose marks differ within and between two channels of four samples, which forces the packed form, one byte per mark. I assert that the lost field's form byte, at `state.size() - (1 + 1 + 8 + 8)`, is packed, set the final byte to 2, and expect refusal from both paths.

Outside this file, the fuzz harness should run the fields step on every input. It should check that it accepts exactly when the whole read does, and that the two-step record writes back the same bytes. The Python binding's `set_state` decides when to fold, and its unfold-on-materialize path should get a look of its own. The header comment already states the contract the tests pin down.